Saving a document by writing a side file and renaming it over the original has no safe way to get that side file today. A name built from the target's name breaks when the target name is already near the file system's length limit. Two writers of the same document can also end up sharing, or deleting, each other's side file. We need a fresh file in the target's folder under a short name of its own, one that never reuses an existing file and never follows a link. Separately, a read that fails partway must be reported as an error, not returned as a shorter file.

Right now the Linux File offers Create, which locks with flock before truncating, plus OpenRead and Read. Nothing in it produces a temporary file for a write-then-rename save. Deriving the name from the target, say by appending a suffix, fails in two ways. A 255-character target name overflows once anything is added to it. Two writers of one target also compute the same name, so they trample or remove each other's work. Read has a related gap. Its error path cannot be reached through the fault machinery, so I can't check that ReadWholeFile turns a failed read into an error rather than truncated content.

I want a CreateTemporary(targetPath) that takes the folder part of the Windows-form target, appends "~vm", six random characters and ".tmp", and opens the result with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL guarantees the file is new. O_NOFOLLOW stops a planted link from being followed. On EEXIST I retry with a fresh name, up to kAttempts (100). Any other error fails at once, and so does a path that Resolve cannot map or maps as readOnly. I am not using mkstemp. It works on Linux paths, and callers need the Windows-form name back to pass to the rename, so I build the candidate in Windows form and resolve each attempt through detail::Resolve. The separator search has to use cp932::FindLastChar, because a plain rfind could land on a 0x5C trail byte inside a double-byte character.

The random bytes come from getrandom with GRND_NONBLOCK. If that returns fewer bytes, I fall back to an LCG seeded from steady_clock and the pid. Weak names are acceptable there because O_EXCL still keeps files apart. The modulo-36 bias doesn't matter for this purpose. The "FileCreate" fault point takes the target as its detail. path_ is set to the target so the later write and flush faults match on it as well. temporaryPath_ is cleared on entry and kept afterward. Close needs a look to confirm it doesn't clear it, because callers read the name after closing. Read also gains a check of "FileRead" against path_. The Windows File needs the same method, built on CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. The header needs the declaration and the member, and XmlElementWriter needs a way to open a temporary file.

The tests should cover these cases. Two temporaries for a 255-character target are distinct, sit under "C:\", and fit within 3 + 16 characters. The name survives Close, and MoveFileReplace then puts the new content in place. An E: target fails, as it probably does for a read-only or unmapped drive. A missing folder fails, and the FileCreate fault blocks creation. A "FileRead" fault makes ReadWholeFile return nullopt, and clearing it restores the contents.